Today the track list's check marks are the only record of which tracks are selected. The controller has to read each row's checkbox back from the window to know what to rip. The controller should own the selection instead. The list should report the user's clicks and redraw whatever the controller decides, so the window and the console front end behave the same way.

Right now TrackList::ToggleRow flips the row's check directly through SetChecked(row, !IsChecked(row)). The host interface exposes IsRowChecked and SetRowChecked, so MainController queries widget state row by row. That means the truth lives in the view. Logic like unticking ripped tracks or counting the checked audio bytes depends on the front end answering correctly. I'll move the state into a TrackSelection that the controller holds.

The list needs two new pieces. The first is a CheckClicked(row, checked) signal carrying the wanted state. The second is a ShowChecks(selection) that walks every row and calls SetChecked with selection.IsChecked. ToggleRow then only emits and no longer changes the row itself, so space and clicks both go through the controller. On the main window, IsRowChecked and SetRowChecked give way to ShowChecks, and CheckClicked is connected to controller_->SetChecked. A test should confirm that clicking a row changes nothing until the controller pushes the selection back. It should also confirm that data rows and selection commands come out consistent.